Dynamic batching of mesh renderers needs to grow up. Today the batcher draws every multi-draw run itself, reports a triangle count for joined strips that includes the degenerate join triangles instead of the submeshes' own counts, and sends a lone draw through the renderer's generic submesh path. Mesh renderers should own the batch draw so that they can also serve static batches. That means renderers report a static batch identity, each run of one is drawn from the mesh's own VBO, triangle counts follow the submeshes, and strip indices can be gathered unrebased for a static batch's index buffer.

Right now `DynamicBatcher::Flush` sends a single queued draw to `DrawDirect`, which sets the world matrix and normalisation mode and calls `RenderSubMesh`. Two or more draws go to `RenderBatch`, which lives inside the batcher and fills a dynamic VBO itself, with helpers like `CountAppendedIndices` and `GetDrawSubMesh`. Because of that, the batcher has to know about meshes, submeshes and vertex channels. It also cannot tell a static batch member apart from an ordinary mesh. For the two joined four-vertex strips it reports `triangles=8`, which looks like the joined index count minus two. That figure counts the degenerate join triangles, while the two strip quads hold four real triangles between them.

I want the mesh renderers to install the multi-draw path through a settable batch-draw function. The batcher keeps the bookkeeping: queueing, the pass, the world matrix and normalisation for a lone draw, and an index buffer that static batches can fill. Until a real draw is installed, a fallback logs an error once and draws every queued draw alone, so nothing silently vanishes. I considered leaving `RenderBatch` in the batcher and adding a static-batch branch to it. I decided against it because the batcher would then need even more mesh-specific knowledge, and the drawing belongs with the code that owns the meshes' VBOs.

For this test file, the direct consequence is that `BatchableRenderer` gains a method reporting a static batch mesh ID. The fake renderer has to implement it, and returning 0 means it belongs to no static batch. The log assertions have to loosen as well. The installed batch draw first brings the mesh's own VBO up to date because it asks it for missing channels, so the log now carries lines before the draw. I'll compare only the lines starting with "Draw", using the device's new `LinesStartingWith` helper. The expected `DrawChunk` for the quads stays the same. The strip chunk should now say `triangles=4`, summed from the submeshes.

There is one edge case in the topology/transform test. q1 and q2 are queued with different transform types, so each ends up alone in its run even though `Flush` sees two draws and hands them to the batch draw. Such a run should be drawn from the mesh's own VBO. So I expect two `DrawVBO` lines and no `RenderSubMesh` at all. A single draw queued on its own still goes through the lone path, and `Flush` now skips drawing entirely when no pass is set.

The static batch's index buffer needs a test of its own. I'll reuse the five-index and four-index strip meshes from `StripIndicesArePaddedAndJoined`. After `EnsureBuffer`, appending both through `AppendStripIndices` should return each submesh's vertex count. The buffer should then read 0, 1, 2, 3, 4, 4, 4, 0, 0, 1, 2, 3. The odd strip is padded by repeating its last index, the join repeats the last and first indices, and the second mesh's indices keep their own zero base with no rebasing. Calling `EnsureBuffer` again must reset the index count to zero. I also assert that both meshes use 16-bit indices before reinterpreting their index data.

Beyond this file, the mesh renderer tests gain batch fixtures and a `Draws` helper that takes a prefix. The test device logs `DrawCustomIndexed` in full and keeps its last indices. The batcher itself drops its dynamic VBO code. I still need to check that every other `BatchableRenderer` implementation gets the new method, and that the mesh renderers actually install their batch draw at startup.